When "Excel" exports the listing, the workbook goes to a hidden cache folder that users cannot easily find again. After each export the program also deletes workbooks it judges old, which is anything beyond the newest twenty or older than thirty days. A user who wants a spreadsheet from last month finds it gone. Exported workbooks should go to a visible "Solvanta" folder among the user's documents. The program should never delete anything in that folder. After each export, the window should tell the user where the workbook was saved.

Right now workbookFolder() returns the CacheLocation path with "/planillas" appended. After every export, exportToSpreadsheet() calls removeOldWorkbooks(). That function lists the files matching the Solvanta-date-time pattern and sorts them newest first. It then removes any file beyond kKeptWorkbooks or older than kKeptDays. This made sense for a cache, but users treat these files as documents they made, so the pruning loses their work. A cache path is also often hidden, so the file is hard to find once the spreadsheet program closes it. Giving the cleanup higher limits or a setting would not fix this. The real problem is that the folder does not belong to the program, so I'll delete removeOldWorkbooks along with the two constants and their header comments.

The new folder is DocumentsLocation plus "/Solvanta". DocumentsLocation can come back empty on some systems, so in that case I fall back to QDir::homePath(). That keeps the folder visible rather than ending up in a hidden location. Nothing else in the export flow changes. Each press still writes a new file and replaces none.

To show where the workbook went, the status bar needs a notice label. It should sit in the stretchable area next to the file label. Its minimum width should be small so a long path gets cut off instead of widening the window. The full text goes in its tooltip, and the label stays hidden while the text is empty. The export then calls showNotice with "Planilla guardada en «…»" and the native path. The test should point HOME at a temporary directory. It should then check three things about the folder: it is named "Solvanta", it sits under that home, and its path has no hidden component. It should also fill the folder with many old workbooks plus an unrelated file, run an export, and confirm that none of them are removed and that the status bar shows the notice.